A protein's read status is a bare integer: 0 for good, 1 for failed, 5 for an ignored residue, and 30 and 45 for other warnings. Tests and callers must compare against these magic numbers. Give each status a meaningful name so that checks read clearly and cannot mix up codes.

Today TProteinObject::Status holds plain integers. SetWarningStatus takes a number, and the tests compare against 0, 1, 5, 30 and 45. A reader has to know that 1 means a fatal failure and 5 means a residue was dropped. That is error-prone, and nothing stops an unrelated int from being passed in. I want a scoped enum, TRunStatus, with values Good, Failed, ResidueIgnored, ChainInterrupted and AtomsCoincide. A scoped enum is better than named int constants because it refuses implicit conversion, so every leftover bare-number comparison becomes a compile error that I can find and fix.

In this CIF test, the empty-entry case currently expects Status 1 and should become TRunStatus::Failed. The corpus, capacity, reader and object tests need the same update. The rule that the first warning wins and a fatal status always overrides must stay pinned. Status text output that prints the code numerically probably needs a look, since an enum class won't stream without a cast.